When a record's "name" text contains a zero, the stored name ends at that zero, but the service name used for an unadded record is taken from the caller's full text. The service name should match the stored name so that later requests carry clean, consistent names.

Today, in CTnlSession::WriteParam, a write to "name" on a record that the service does not yet know stores the value through tnl::WriteParam. It then sets strServiceName straight from BstrToUtf8(value.bstrVal). The stored document keeps only the text up to an embedded zero, but the conversion from the BSTR probably keeps its full length, zero and trailing bytes included. So the service name differs from what GetText returns, and the zero can end up inside a request, for example in the applyto attribute. Truncating the BSTR separately would mean writing a second copy of the storage rule. I would rather read the name back with ReadTextParam once the document is updated, so the service name is by construction whatever was stored.

The test should write "third\0x" with an explicit length of 7. It checks that GetText gives back "third", adds the service, renames the record to "fourth", and applies. The last request must contain no zero byte and must target applyto="third". That pins the service name to the stored text and shows that a rename after adding does not move it.